Input palettes now stay above the main window only, not above other programs. That means any modal window, whether one of our dialogs or a plain message box, can end up underneath them or be covered by them. While a modal window is open the palettes should step aside. They should come back when the last modal window closes: those that were shown, and those shown in the meantime, but not ones hidden in the meantime.

Palettes are tool windows raised without taking focus. Since they are no longer stay-on-top across the desktop, a modal dialog can sit behind them and still block all input. I want the PaletteForm machinery to notice any application-modal window opening, not just ModalForm through ShowModal. That is why the test also uses a QMessageBox set to Qt::ApplicationModal and shown directly. Hooking only ShowModal would miss message boxes, so the detection probably belongs in an application-wide watch on window show and hide. The PaletteForm destructor is likely needed to unregister palettes from that watch.

The awkward cases come from the palette's state changing during the modal period. A palette shown while a modal is open must wait and appear later. A palette hidden meanwhile must stay hidden. Overlapping modals must count, so closing the first one while another is still open does nothing. The test pins this down with a ModalForm and a message box overlapping. It also checks that the late palette's preset runs exactly once (presets == 1), so deferring a palette must not run FormShow twice.